Liveness over the tag-command control-flow graph is tested today only on a few hand-built DFAs. The graph construction is being reworked, for example so that successor lists are shared between blocks that arrive in the same state, so those tests may miss mistakes in how successors or rows are assembled. I want a randomized test that builds many small DFAs with copies and sets on transitions and final lists, and checks every block's live row against an independent reference fixpoint. Each row should also come out sorted. Wrong rows would let later passes drop or mis-rename live registers.

`cfg_t::liveness_sets` fills one row per block with the versions live on exit from that block. The existing `CfgLiveness` tests pin single cases, such as loops reaching the fixpoint and fixed tags reading no register. They run on tiny hand-written graphs. The constructor is changing so that the successor list of the arrival in a state is walked once and reused by the root and by every transition into that state, with all lists kept in a pool. Sharing like that is where a stale or misplaced span would show up, and a handful of fixed graphs would probably not hit it. I want broad coverage with no hand-computed expectations.

The oracle should be as naive as possible and share nothing with the implementation beyond `succs(cfg, b)` and the blocks' command lists. I start final blocks, those in [nbb_arc, nbb_final), from the DFA's final versions. Then I iterate round-robin over the arc blocks until nothing changes. A block's row is the union, over its successors, of the successor's row pushed backward through the successor's command list. Pushing backward means walking the list from last to first: a command whose lhs is in the row removes it, and if its rhs is nonzero it adds rhs. A set (written "c", rhs 0) only kills. Starting from empty sets and only growing gives the least fixpoint, which is what the worklist version should reach. Fallback blocks, if any were built, would keep empty reference rows. The hand-built DFAs probably have none, but that needs a look if this test later fails on those blocks.

To generate graphs I use a small deterministic LCG with a fixed seed, so failures reproduce. Each round makes 1 to 7 states and 1 to 3 classes. Every state must be reachable, so class 0 of state i always goes to i+1 and is never dropped. Other arcs go to random states, loops included, and are omitted a quarter of the time. Arc lists have up to three commands and final lists up to two, over versions 1..8. Each command is a copy or, a third of the time, a set. Empty lists occur often, which also covers a null command pointer in the backward pass. Each round sets two random final versions. Two hundred rounds under `SCOPED_TRACE` keep it quick and still cover self-loops, shared targets, and states entered by many transitions, which is exactly what the shared arrival lists must get right.

The test compares, for every block up to nbb_all, the reference set with the live row converted to a set. It then separately asserts that the row is sorted, since callers probably rely on ordered rows for merging. The failure message names the block and the round.

Nothing else in the implementation needs to change for this test. It only uses helpers the file already relies on: `hand_dfa_t` with `arc`, `final`, `set_final_versions` and `final_versions`, plus `succs` and `S`. I should confirm that `final_versions()` returns what `set_final_versions` stored and that the needed standard headers are included.